The demo-signal source does not follow the project's formatting conventions, and neither do some neighbouring sources in the renderer and the command-line batch planning. Namespace-closing comments sit one space after the brace instead of three. Trailing comments in the resonance table are not aligned to the common column. Long string concatenations break with the `+` at the start of the continuation line rather than at the end of the broken one. Trivial one-line accessors are spread over four lines. This should be brought in line so diffs stay about behaviour, and formatter runs stop producing noise. Nothing may change in behaviour or output.

In this file, `DemoResonance::hz` and `DemoResonance::onCentre` each take four lines for a single return statement. The anonymous namespace and `kov::render` close with `} // namespace` and `} // namespace kov::render`. The `demoResonances` table has trailing comments at a column that does not match the formatter's, and `demoDescription` builds its return string with the `+` leading the continuation line. I am not fixing a bug. The code simply does not match the formatting the project's formatter produces, so every formatter run or edit nearby creates unrelated churn.

I am reformatting to that style rather than tidying by hand, so the result stays stable on the next run. That means three spaces before the namespace-closing comment, short function bodies collapsed onto one line, and binary operators left at the end of the line when a concatenation breaks. Continuation lines align under the first operand, and the table's trailing comments are pushed to the formatter's column. The batch-planning file gets the same treatment for its error-message concatenations, the `planBatch` signature and the long `resolve` condition. I am not touching anything inside the data: the band, time and flag values in the resonance table and the `hz` formula stay character-for-character the same.

The only risk is an accidental semantic change while rewrapping string concatenations, for example dropping a space inside a literal or changing how `juce::String` and the `const char*` pieces combine. The order of operands is unchanged, so the resulting strings are identical. A test is mostly a guard. `demoDescription()` should still produce the same text, and `makeDemoSignal` should still render the same buffer for a given sample rate, duration and channel count. The CLI error messages for a missing parent folder, a bad extension and a bits mismatch should stay byte-identical.